Exporting a large or heavily marked title list to a playlist is slow. The export walks the table several times and builds display texts that nothing uses when the marked-order sort is on. The result and the shown mark count must stay the same.

Today `collect` builds `entryText` for every record it keeps. Those texts are only read by the sort dialog, which `M3USORT` skips when `LS_MARKSORT` is set. After writing, `stampPlayed` is handed a recno for each written track. `showMarks` then gets the table and probably walks it again just to count the marks. So I add an optional `withTexts` flag and a `marked` out-count to `collect`. That count comes for free from the scan that already runs. `stampPlayed` will work on the current record, with one `LocalTime` read once by the caller, so every track in a batch gets the same time. `showMarks` then takes a plain count.

The count has to track what stamping does. Stamping with `tagged` true probably sets the mark, so I add one for each written record that was unmarked before its stamp. After `DELMARKED` the count drops to zero. `M3UEXSINGLE` has no scan of its own, so it asks `NUMTAGGED`. A test should check that the shown count matches a fresh recount in each path, that the empty-text path still writes the same playlist, and that the record pointer returns to where it stood, eof included.